The monitor can only watch the radio live. Once a session is over, the only way to see which stations were heard is to dig through the JSON line records by hand or with jq. I want a summary of the stations heard in one or more records, shown as a table or as CSV, optionally limited to what came after a given date and time. I also want to give a list of calls (wildcards allowed) while monitoring, so that matching stations stand out. Bad combinations or malformed values must print usage and exit with status 2.

Today read_arguments knows the file options (--log, --json), the MQTT options (--mqtt-cafile, --station and the broker URL), --help, --version and --utf8. Anything else sets bad, and that returns request::bad with the usage text and status 2. So the command line has no way to ask for a heard list or a watch list. main can only monitor, print help or print the version.

I plan to add a new request, request::heard, which never opens the port. It is selected by --heard followed by one or more file names, and it takes --csv and --since. Watching stays part of monitoring: --watch takes a comma-separated call list, and --watch-every takes a repeat interval in whole minutes, defaulting to 10. Making the heard list its own request rather than a flag on monitoring keeps main simple. It can return heard::show_heard_list directly, before any log, json or broker setup runs. --since and --watch take their values through file_option with an empty short name, so both "--since X" and "--since=X" work, the same as with --log.

The awkward part is --heard taking a variable number of files. I'll consume following arguments until one starts with '-'. That means "--heard --csv" leaves the file list empty, and that must be rejected. Checking compatibility as each option is parsed would depend on argument order, so I'll check once after the loop, in a helper. With --heard, it rejects an empty file list and also any of log_path, json_path, utf8, watch or mqtt_url. Without --heard, it rejects --csv and --since. It validates --since by parsing it with heard::read_since and validates --watch with heard::read_watch_list. That way "yesterday", "N1DEMO,", "N1 DEMO" and an interior wildcard like "JA*1" are all refused up front instead of failing later. --watch-every without --watch is an error.

For the minutes value I'll write a small reader rather than use strtoll. It accepts digits only, at most five characters and no more than a week. That rejects "-1", "1.5", an empty value after '=' and a twenty-digit number without any overflow concern. Zero stays allowed. main multiplies the value by 60 000 to get milliseconds, so the one-week cap keeps that product small. Repeating any of the new options counts as bad, as repeated --log does now. --help still wins over a well-formed --heard.

Beyond argument parsing, the arguments struct needs heard_files, csv, since, watch and watch_every_minutes. main has to dispatch request::heard and, when watch is set, start the watch and add watch_sink before the other sinks so it sees each record first. The usage text probably needs the new options too. It should be checked that --watch "-" is refused: file_option may treat "-" as stdout for --log, but read_watch_list should reject it either way.

The test should be a table of argument vectors with the expected request, files, csv, since, watch and interval. The good rows cover both value forms, several files, --csv before --heard, a watch interval of 0 and 90, and the 10-minute default. The bad rows should cover each rule above, plus "--watchlist" to show prefixes are not matched. Fields are compared only for heard and monitor results. For bad results, the what field alone is what matters.